Today the format parser rejects "(e5.0)" and similar Ew.0/Dw.0 edits as malformed, yet gfortran reads fine with them. The parser should accept such formats so they can be used for input. Only writing a value under Ew.0 should fail with FormatError.

The parser's E/D branch currently fails with "needs d > 0" whenever the code is not F and d is 0. So "(e5.0)" is on the test's list of malformed formats that must throw at construction. That is too strict. On input the field's own decimal point or exponent decides the value, so d = 0 is meaningful, and gfortran accepts it. I'll drop that check from the parser and leave the refusal to the write path. The write path needs a look to confirm it raises FormatError when an E or D edit with d == 0 is actually used for output, since Ew.0 cannot be written.

In the test, "(e5.0)" comes out of the malformed list. In its place I'll assert that Format("(e5.0)") constructs but that write(1.0) throws FormatError, with a comment explaining why. The other cases in that list, such as "(f5.)" and "(i3.4)", stay as they are. A read-side test of Ew.0 would be worth having as well, if the suite exercises reading.